Today a caret in bitmap style can only draw a picture that is handed to it directly as an image. Other controls can take their pictures from a shared picture list by list and image index, but the caret cannot. I want a caret to show an entry from a linked picture list, and to fall back to its own bitmap when no list is linked or the list does not hold that entry. Tile, stretch and natural-size modes should work the same way for both sources. Then callers can keep caret pictures alongside their other images without copying them out.

Right now CtlCaret::Picture works from bitmap_ alone. For csBitmap in cbBmpSize mode it sizes the image to bitmap_.size(). In the other modes it uses the caret's width and height, fills the image white, and then tiles or stretches bitmap_ over it when bitmap_ is not null. No other source exists. The need is to pull the picture from a picture list as well. The shared CtlImageEntry helper already holds a list, an ImageIndex and a ListIndex, reports whether it has an entry, and probably unlinks itself when its list is destroyed. So I'll embed one as entry_ and give it a change callback that calls Change(), which matches how the other setters behave.

I'll put a single SourceBitmap() in front of both sources. It returns the entry's picture converted to RGB32 when HasEntry() is true, and bitmap_ otherwise. Picture() then uses it for the natural size and for painting. That is better than branching separately in each of the size and paint paths. I'll compute the source only for csBitmap, so the other styles keep their plain white fill.

I also decide that SetBitmap clears the list link. Without that, assigning a bitmap would silently do nothing whenever a list was linked, because the list wins. For the same reason Assign stays limited to BlinkRate, Width, Height and Style. The caret needs to include basecontrols.h to use the entry type.

The test should pin down several things:
- the list entry beats the bitmap;
- changing ListIndex switches the picture;
- tiling fills the caret's own size;
- an out-of-range index falls back to the bitmap;
- a negative index is ignored;
- destroying the list clears ImageList() and restores the bitmap;
- SetBitmap unlinks the list;
- csBlock ignores both pictures.